Lines found by tracing parents are held back inside the traced output and only appear once a separate flush call is made. Any caller that forgets it before closing the file silently loses ancestry lines. Every traced line should reach the file as soon as it is found, with nothing left for callers to remember.

Today trace_parent does not write a record when its walk takes it. It sets the mark, counts the record and appends its index to pending_. A batch is written only once pending_ reaches kBatch, or when flush runs, which prefetches records and identifier texts a few lines ahead. write_untraced, trace and the test helper all have to call flush at the right moment. That extra step exists only for the memory overlap, and it invites truncated output. A flush in the destructor would not be enough, because the file is probably closed by the owner before the object goes away. So I am dropping pending_, flush and kBatch, and writing each record with write_record at the point where its mark is set. The comment should then say the mark is set when the line is written. The calls to flush in trace and in the test helper go too.

With marks now set on write, I can also skip pushing a sire or dam whose work is already nonzero. The check on pop still has to stay, because an ancestor can be pushed twice before it is visited, and a loop must still end. Tests should pin down several things. The lines must follow the same pre-order as a recursive walk, sire's line before dam's. Untraced key lines must land in key order among traced ones. The returned counts must be unchanged. No line may go missing when the file is closed straight after tracing.